Two containment tests give wrong results depending on the libc and on timing. The corrupt-heap test has the fault shim free a pointer that malloc never handed out, then looks for "(): invalid pointer" on standard error. That diagnostic depends on what the C library finds at the bad address, so the expected text may not appear. The harm test checks whether a neighbouring process was stopped, but it misses a SIGSTOP that was sent and not yet acted on. Both tests should check for the harm they claim to check, every time.

Today the shim, when CHROMALOOM_FREE_BAD_POINTER is set, mallocs 64 bytes and frees the block at an 8-byte offset at the first row read. The test then expects "(): invalid pointer" in the run's standard error. Which check in the C library catches a freed interior pointer depends on the bytes that happen to sit before it, so the message can probably differ, for example an invalid-size report instead. I want a fault that the C library always diagnoses the same way. A small block freed twice fits: the shim's new comment says the library finds it "always, for a small block". The shim's variable becomes CHROMALOOM_FREE_TWICE and its header comment changes with it. The block is held through a volatile pointer so the compiler cannot fold the two frees. The test then looks for "double free detected" and still expects the contained outcome with kSuccessOutput. The sanitizer skip stays as it is.

The second problem is in HarmScene. It decides "another process stopped" with waitpid(other_, WUNTRACED | WNOHANG). That only reports a stop that has already happened. A SIGSTOP is acted on when the target next runs, so when the run ends the signal may still be pending, and the test would wrongly call the process unharmed. I could poll or sleep and call waitpid again, but that adds timing and still guesses. Reading /proc/<pid>/status answers both questions at once. The process counts as stopped if the State line shows 'T', or if the SIGSTOP bit (1 << (SIGSTOP - 1)) is set in SigPnd or ShdPnd. Both fields are hex masks after a seven-character prefix. This also stops the check from depending on waitpid, which would have taken in the stop notification.

Edge cases: the status text should not contain 'T' by accident. The field name "State:" has only lowercase t's. The running-state letters I expect, such as S, R and D, are not 'T'. ShdPnd has to be included because a signal sent to the whole process lands in the shared pending set, not the thread's own.

For tests, the corrupt-heap case should pin the exact double-free message and the contained result. The harm scene should flag a SIGSTOP whether it has taken effect or is only pending. The wording fix in the run's comment about confinement is unrelated to either test.